When a histogram's stack of cells is drawn with the plot file's cellstack loop under a user-to-device map that only scales each axis, the corners come out slightly different from the corners the same cells get when drawn as ordinary polygons. The difference is in the float rounding, so a cell can land a hundredth off, and cells at the clamped ends may not meet the looped ones. The loop should give every corner the same number that mapping the user-space corner directly gives.

Today uscellstack maps the four bases to device space and turns the user steps into device steps by multiplying them through the map first. The PostScript loop then computes each corner as base + m times that device step and rounds it with cellround. A polygon's corner is mapped differently: the count times the user step gives the user coordinate, and the scale is applied after that. In single precision, (m·dx)·sx and m·(dx·sx) are not always the same float, so the two paths can disagree after rounding.

I will keep the user steps as they are and pass sx and sy to the loop as separate operands before first and n. Each coordinate becomes base + (m dx) sx, which is the polygon's order. I could instead make the C++ side round the same way as the loop, but the file's numbers would still carry the pre-multiplied step, so the fix has to reach the loop itself. It only works when m[1] and m[2] are zero. A rotated or sheared map still pre-multiplies and passes 1 and 1 as the scales.

Inside cellstack the dictionary grows from 8 to 10 entries for sx and sy, which are popped after first. The comment that shows the call order needs updating too. In the C++ writer, Cells gets the scales, and corner and cell_within need to use them in the same order so the within-limits test matches what the loop draws. cell_loop writes the scales ahead of first, n and the fill. The test's parser has to read sx and sy before first and n and rebuild corners as c + m·step·scale. A test that looked for lines starting with "0 2 {" should now match on the end of the line instead.